Window handling is split awkwardly between the application and its forms. Each form keeps a private copy of what the desktop was last told: place, size, shown state, owner, front-request order and frame pointer. The application reaches into those private fields, and so do several other classes, each through a friend declaration of its own. Desktop calls are spread across both classes, so a resize, hide or destroy is easy to get subtly wrong. I want a single owner of native-window state and a narrow, documented way into a form's internals. The visible behaviour should stay as it is: ordering, one presentation at first show, recomposition after hiding, and deferred destruction.

Today Application::SyncWindows walks every loaded form and compares Left, Top, Width and Height against the form's OnDesktop record. It calls ResizeWindow and MoveWindow on the backend and rewrites the record. It composes forms that are dirty or not yet shown, and sorts forms by a per-form front_ counter to call ShowWindow in request order. Then it presents, hides forms that lost Visible (clearing frame_ and setting dirty_), and destroys the handles queued in doomed_. Form::LoadForm creates the native window itself and sets its icon. Form::Show deduplicates SetOwner through owner_. Form::PresentNow repeats the shown and dirty logic for Refresh.

The cause of the tangle is that the desktop's view of a window lives in the wrong place. Form stores it, while the Application and Form both edit it and both call the backend. That is why Form needs five friend classes and Application needs Form and TextBox as friends. I want the "what the desktop knows" part moved into a DesktopWindows object owned by Application. It should handle Create, Place, Show, Hide, Shown, Frame, Present, SetIcon, SetOwner, DestroyLater and DestroyWaiting. I will probably have it clamp sizes and skip redundant calls internally. Form's friends shrink to one FormInternals class of static accessors, split into a controls section and an Application section.

For the front ordering I could keep a counter on the form. A vector front_ in Application is simpler, though. BringToFront erases the form and appends it, so the last request wins, and no sort or reset loop is needed. Forget must also erase the form from front_, or an unloaded form would leave a dangling pointer there. Register now returns the native window, creating it at the form's rectangle with its icon, so LoadForm just stores it. Refresh moves to Application and uses Shown from the window store rather than a form flag.

Edge cases. Composing takes the frame at max(0, Width) by max(0, Height), while Place receives the raw rectangle. The old max(1) clamp for the window itself now probably has to live inside DesktopWindows, and I need to check that. A form hidden while shown must still be invalidated, so that it is composed again when it is next shown. The Application destructor no longer destroys pending handles, so the window store's own destructor has to release whatever is still waiting. Moving a window with the pointer used to SetRaw Left and Top, set placed_ and call WindowChanged by hand. Assigning the properties now routes through Form::Changed, which sets placed_ and calls WindowChanged. That is one path instead of two.

Everything else that touched the old friend access has to move onto FormInternals. That covers Generation, Native, Timers, KeyTarget and SetFocusTo in Application, and Invalidate, Adopt and Designing in Control, TextBox, Timer and ControlArrayBase, which still need a look. Form::Framebuffer goes away from the public surface, so tests that read pixels must get them from the window store or the backend.

Tests should pin down the following. Windows brought to front are shown in request order, and a repeated request moves a window to the end. A newly shown window is composed and presented exactly once. A hidden-then-shown window is recomposed. Unloading inside a handler destroys the native window only at sync. A form unloaded after BringToFront does not crash the next sync. Dragging by pointer marks the form as placed.